The reserver card (予約者照会) only refreshes when its own 照会 call returns. When another desk books or cancels for the reserver on screen, the card goes stale until someone searches again. It should follow those saves on its own. Whatever booking was chosen should stay chosen after any refresh, including after 照会, so staff don't lose their place.

Today the card reloads in only one place: after the modal time inquiry, 照会_Click calls ShowReserver(*shown_). ShowReserver begins with Clear(), which wipes the selection and probably resets shown_. It also takes the reserver by const reference, and that reference can be the very object Clear() lets go. I'll take the reserver by value so re-showing the current one is sound. I'll hook the card up to a DatabaseWatch and route both the watch and the post-照会 path through one FollowDatabase method. Before re-showing, it remembers the chosen booking's key.

After the refill, the booking's row index may have changed, for example when a new booking is inserted ahead of it. So I match by key in coming_ and past_, not by row. That means ChooseBooking has to take the row explicitly rather than reading grid->row(). The click handlers then pass their grid's row themselves. If the booking is gone, nothing is chosen. Tests should cover two cases: a separate-desk save followed by a poll shows the new date with the chosen row shifted and still highlighted, and after 照会 the past booking stays highlighted.